Every datagram or chunk that arrives currently costs more than it needs to. The peer address is looked up even when nothing listens for the arrival notice, and the received bytes stay held after they are shown. Arrival handling should do only the work that is needed, so heavy traffic stays cheap.

Right now ClientLink::Winsock1_DataArrival copies Winsock1.GetData() into arrival_.bytes and always fetches Winsock1.LastPeer(). It formats and reports the line, then emits Arrived with arrival_. The peer lookup runs on every arrival, even when no slot is connected to Arrived. After that, arrival_.bytes keeps its reference to the data. My reading is that this probably makes the socket allocate a fresh buffer next time instead of reusing its own, but that still needs checking against the socket code. I want to guard the peer lookup and the emit with isSignalConnected, using a function-local static QMetaMethod from fromSignal so the lookup happens only once. Then I clear arrival_.bytes on every path after reporting. Receiver::Winsock2_DataArrival has the same pattern and needs the same treatment.

One edge case: when nothing is connected, arrival_.peer keeps its old value. That is harmless because nothing reads it without the signal firing. Clearing the bytes must happen after PutReceivedLine and after the emit. Any slot that wants the data has to copy it during the call, so queued connections still need a look. Tests should check three things. A connected slot receives both the bytes and the peer. The display line still appears when nothing is connected. arrival_.bytes is empty after each arrival.